Each settings dialog builds its own Cancel/confirm button row. The sign-out-all dialog keeps separate confirm and cancel members and a file-local row helper, and the password and e-mail dialogs repeat the same pattern. This duplication lets spacing, styling and naming drift between dialogs. All of them should share one cancel/confirm row, and each dialog's public button accessors and behaviour should stay as they are.

Right now SignOutAllDialog keeps m_confirm (a BusyButton) and m_cancel (a QPushButton) as separate members. In the implementation file, a local buttonRow helper adds an inset row with a stretch. The constructor then creates the two buttons, sets their object names and variants, adds them to the row, and wires them up. The password, e-mail and e-mail-2FA dialogs follow the same pattern. I want to move this into settings_ui.h as a shared helper that returns a settings::DialogActions value holding confirm and cancel. This header needs to include that file. The one member m_actions then replaces the two pointers. confirmButton() and cancelButton() keep their signatures and read from m_actions, so callers and tests don't change. m_close stays separate because it belongs to the header, not the action row.

In the implementation, buttonRow goes away. The connects and setBusy move over to m_actions.confirm and m_actions.cancel. A test should check three things on the shared row: the object names are "confirmSignOutAll" and "cancel", the confirm button is filled and cancel is outlined, and the 24-pixel side inset is kept. It should also check that the accessors return live buttons that still close the dialog or run the confirm action.